Only one weighing test should hold the unit at a time, but the supervision state keeps the current test screen and the "remote test holds the menus" flag as loose fields that any code can set. When a remote test is started while another is running, the running one should first be ended at the unit, just as its own stop would end it, so the unit never streams for a test nobody is running.

Right now `SupervisionState` exposes `TestScreen` and `RemoteTestHoldsMenus` as plain fields. The remote session, the weighing tests, the magnet regulation, the service checks and the supervision loop all read or write them directly. Nothing ties the two fields together or enforces the one-test rule, so starting `test_osc`, `test_celle` or `test_netto` over a running `test_netto` probably just overwrites the screen without sending the stop to the unit. I'll move this into one object reached through `state.Tests`, with read accessors `TestScreen()` and `RemoteTestHoldsMenus()`. Then starting a test can go through a single place that ends any test still holding the unit. I prefer that to adding another stop check in each remote command handler, which would copy the stop sequence around.

Every reader has to change with it. In the service-checks tests that means `WatchingUi::SetPanel`, which records the screen at each panel update, the assertion that the screen is 0 after an empty table, and the read of the screen while the cup table view is open. The remote-session test should pin down the bytes written when a second test replaces a running net test: the net test's "S\r\x1b" comes first, then the new command, which the cell test does not send. It should also check the resulting mode and whether the menus are still held.